The conformance runner's game side of the bridge has its own implementation of the message protocol. It matches page calls to handlers, tracks pending calls to pages, settles them on reply, and fails them when a frame detaches or a renderer ends. It also prints values in its own wire format. The shared peer library already does all of this for real games. As long as the runner keeps a separate copy, the conformance checks test that copy and not the code games actually use. I want the runner's game link to run on the peer library. It should keep only what the library lacks: sending raw messages and observing every incoming message.

Today GameLink holds a PageHost reference and keeps its own state. That state is a map of function handlers, a map of PendingCall entries keyed by an int32 id with a running nextId, and a FocusObserver. Settle and FailWhere resolve or fail the pending calls. On the answering side, a FrameAnswer builds ResultMessage and ErrorMessage process messages itself, and reports an error from its destructor if the client never answered. This is a second protocol implementation. If it drifts from the peer library, the runner checks its own behaviour rather than the library's.

My plan is to give GameLink a single cef_launcher_peer::Peer member and drop the PageHost dependency. The constructor takes no arguments, so the Runner constructs link() instead of link(pageHost). Answer registers with peer.Handle. The library's Reply is move-only, but the runner's handlers take a shared_ptr<CallAnswer>, so I wrap the Reply in a small adapter. I also copy the arguments so the runner can keep them after the callback returns. Library outcomes map onto PageReply: result and error carry over directly. Frame detached, renderer terminated, timed out and refused all become kNoReply with a readable reason, and a refusal keeps the library's text. SetFocusObserver moves out of line because it now forwards to the peer. WireText becomes a thin wrapper over ValueText and MessageText, so the printed form matches the library's. SendRaw and the message observer stay in GameLink because the library has neither. The sim host needs a plain CefClient that forwards process messages, frame detach and renderer termination to BrowserEvents, rather than its own browser-side frames. Runner code switches from NullValue to the library's Null.

Tests should pin down several things. A call answered through the adapter reaches the page as a result or an error. Each failure outcome produces kNoReply with its text. A detached frame or an ended renderer fails only the calls pending on it. The message observer still sees every message before the peer handles it. I also need to check how the library treats a Reply that is dropped unanswered, since the old destructor sent an error in that case.